The turret lock bound to the T key is going away: the turret should simply follow the arrow keys at all times, and pressing T should no longer freeze its angle. The drive tests still describe and check the lock, so they need to match the game without it.

Right now the drive tests have a case, TTogglesTheTurretLockOncePerPressAndTheLockHoldsTheAngle. It holds T for ten passes of level.handleInput, releases it for one, then holds it again. Through pass 10 it expects craft.turretLocked to be 1 and craft.turretAngle to stay at 0 while KEY_LEFT is down. From pass 11 on it expects the lock off and the angle at 90. That pins the toggle-once-per-press behaviour and the way the lock overrides aiming. Once the lock goes, the test asserts behaviour that no longer exists, and it probably won't compile if craft.turretLocked is dropped from the craft struct. So I delete the whole test, and I drop "and lock" from the file's header comment so the description stays accurate.

I keep TheTurretFollowsTheArrowKeysLaterRowsWinning. It exercises level.aimTurret directly and still covers arrow-key aiming. Other files still need a look: the input handling that reads KEY_T, the turretLocked field and anything that resets it, and any HUD or save code touching it.